Two gaps in the converter's main window need closing. First, launching it as `gridport FILE` should open with that workbook already chosen, exactly as if the user had picked it in the open dialog: the source path filled in, the output path suggested next to it with a .csv extension, Start and the output picker enabled, and no dialog shown. Second, while a modal question is up during a run, the main window must ignore all input. A click delivered straight to a control, bypassing the modal's blocking, should change nothing. Input should work again once the run ends.

Right now the window only learns its source workbook through the open-dialog path. The tests already pin down what picking a file does: the source edit gets the path, the output edit gets the same name with .csv, and `Form().RunOptions(false).source` reports it. A command-line launch needs that same end state without running a dialog. So I'll give the window an `OpenWorkbook(path)` entry point and route the dialog result through it too. That keeps the two paths from drifting apart, which they would if the command-line path wrote the edits on its own. The test builds a fresh window and calls `OpenWorkbook("/data/Book.xlsx")`. It checks both edits, that `Button_Start` and `Button_FinalFile` are enabled, and the run options' source. It also checks that `requests_` stays empty, which proves no dialog was requested. The launcher's argument handling needs a look too, probably in the entry point, so it actually calls this.

The second gap is about input during a run. The existing sheet-mode test checks "takes no input" by closing the window and then using `QTest::mouseClick` on `Button_Exit` while the question is up. That only proves Qt's modality filter drops the click. It says nothing about whether the window itself is locked. An event sent directly to a widget goes past modality. So if the form relies only on the modal dialog for protection, a stray or programmatic event can still flip `RGroup_ConvertMode` in the middle of a run. I want the main window's controls really disabled for the duration of the run, and re-enabled afterwards, including when the run ends through the sheet-mode question's close box.

To test this, I build press and release `QMouseEvent`s at the centre of the batch radio item, `Item(1)`, and deliver them with `QApplication::sendEvent`. That needs `<QMouseEvent>`. Inside the modal answer I record `Form().RGroup_ConvertMode` and expect it to still be 0. After `RunSingle` returns, clicking `Item(1)` should set the mode to 1. That check catches the opposite bug, where the lock is never released. I keep the `window.close()` call and the `isVisible()` check, so the "stays open" part is still covered. The assertion on the status text shown at the question stays as it is.

I have to be careful where the disabling happens. It must not wipe the status panel text the test reads at the question. And any early return or error path in the run must still re-enable the controls, probably through a scope guard. The parametrised cases, answer versus close box, all go through the same check.